Several fuzz targets each build their own cache of expensive per-choice setup objects, each keyed by some bits of the first input byte. This gauge fuzzer uses a static map of unique_ptr-and-context pairs, and the level fuzzer uses a static array of unique_ptrs. Each copy repeats the same find-or-build logic in its own slightly different way, which makes the targets harder to read and to keep consistent. I want every target to get its once-built ride for a given choice in the same short, shared way. The fuzzing behaviour and the set of choices should stay exactly as they are.

Today LLVMFuzzerTestOneInput in the gauge fuzzer takes the low five bits of data[0] as the choice. It looks that choice up in a static std::map<int, pair<unique_ptr<VGaugeRide>, VGaugeContext>>. On a miss it builds a VGaugeRide (ЦП-617 or ЦДИ-436/р by bit 0) and sets the tuning flags from bits 1 to 3. With bit 4 set it also adds the curve, frog zone and switch, then stores the ride together with its Context(). Then it uses a reference to the stored context. The level fuzzer does the same job with a std::array of four unique_ptr<Rides> indexed by data[0] & 3, and it already has a Rides struct whose constructor takes data[0]. The duplication is the problem, not any wrong result.

I plan to follow the level fuzzer's shape and put the memoisation in fuzz_support as a template, MadeOnce<T, N>(byte). It returns a reference to a T built once per slot. The level fuzzer's array of four and this fuzzer's 31 mask both point to the index being the byte modulo N, probably byte & (N-1) for these powers of two; I need to check the helper to be sure. To fit that, I turn the lambda-free setup here into a small Ride struct in the anonymous namespace that holds a VGaugeRide and a VGaugeContext. Its constructor takes the choice byte and does exactly what the map-miss branch did, assigning context = ride.Context() at the end. The reasons I choose a struct over keeping a pair are these. The context must be taken after the ride is fully configured. The ride must not move afterwards, because the context may refer into it. A heap-held struct that is built in place keeps both guarantees, and the map relied on unique_ptr for the same reason.

Some edge cases need care. Ride is constructed with the whole data[0], so the constructor must look only at bits 0 to 4. It does, because every test uses a mask no wider than 16, and that keeps it matching the 32 slots. VGaugeContext has to be default-constructible and assignable for the member-then-assign form. The old pair needed neither, since it was copy-constructed from ride->Context(). The context initialiser of the ride member is evaluated before the body, and the body then mutates track and tuning, which matches the old order. The &lt;map&gt; include is no longer needed. The other fuzzer's record check also moves to a shared finite-record helper. That is separate, but it belongs to the same tidy-up.

A test should pin down a few things. It should run inputs whose first byte differs only above bit 4 and confirm they reuse the same Ride. It should confirm that all 32 choices still produce the same stages' outputs as before, and that a size-0 input still returns early without building anything.